Every device or import job opens its own database connection and closes it again when it finishes. When one engine request runs several channels' jobs one after another, each job therefore sets up a fresh session: a new connection to the server or, on SQLite, a reopened file switched into WAL mode. On a server this costs a round of connection setup per job. The jobs of one request should share a single database session, opened by the first job. The data module's behaviour and its failure reporting must stay as they are.

Right now a Connection removes its named QtSql connection in the destructor: it drops the trace, closes the QSqlDatabase if it is open, and calls removeDatabase. Database::connect always picks a new name and opens a new session. The engine makes things worse because runJob starts a std::thread for each job and joins it. QtSql connections are tied to a thread, so even if one job left its session open, the next job, on a different thread, could not use it. Sharing needs two things together. The jobs have to run on the thread that serves the request, so runJob will call job->run() directly, keeping the same exception catching. And there has to be a per-thread place where a closed connection can leave its idle session.

I will give Database a shared ConnectionShelf, shared by all its copies, and add a ConnectionSharing object that opens the shelf for the current thread while it lives. TEngine gets a requestScope hook that is called in runRequest for any request other than Terminate. It returns an opaque shared_ptr<void> that lives until the jobs have ended. EngineRuntime and EngineHost wire that hook to ConnectionSharing. I use the opaque type so that core does not depend on catalogue.

There are several edge cases. A session is kept only when sessionReusable says it is idle and the shelf accepts it for this thread. Only a connection set up in full gets the shelf, so a half-opened one is never kept. In connect, a kept session that the server has ended in the meantime is closed instead of handed over. The trace moves with the session. When the last ConnectionSharing on a thread goes away, it closes whatever session is still kept. Tests should check that two connects in a row inside one sharing scope get the same connection name, and that each connect outside a scope gets a fresh session. They should also check that a busy session or one the server has ended is not reused, and that nothing is left registered after the scope ends.